Three of the benchmark programs each keep their own hand-copied "floor": the bare sqlite3 and OpenSSL decrypt helper that the app's loaders are measured against. The copies have already drifted. One lacks the guard for a missing or empty column, and only one has a per-column helper. Because of that, the floors are not quite the same baseline, and any fix has to be made three times. I want a single floor that all of these benchmarks share, so the ratios they report rest on the same code. The benchmarks' results and structure should otherwise stay as they are.

Each benchmark defines its own `Floor` struct. It owns an `EVP_CIPHER_CTX`, copies the fixture bundle's 32-byte key and 16-byte IV, and decrypts a base64 column with `EVP_DecodeBlock` followed by AES-256-CBC. The grammar-exercise copy and the course copy both return empty when the pointer is null or the length is not positive. The interface-text copy skips that check and goes straight to decoding. Only the course copy has `decryptColumn(st, column)`. The other two spell out `sqlite3_column_text` and `sqlite3_column_bytes` at every call site. The duplication exists only because each file grew its own copy, and the differences between them are accidents.

I'll move one version into a shared header under the bench support code, inside a `benchfloor` namespace. Each file then keeps the local name through `using benchfloor::Floor`, so the benchmark bodies stay almost unchanged. I'm keeping the guarded `decrypt` plus `decryptColumn`, because that is the most complete of the three. Trimming the copies in place would leave the drift problem exactly where it is. A NULL column probably decoded to nothing even without the guard, but with the guard the outcome no longer depends on how OpenSSL handles a zero-length input.

The guard matters most in the text floor, which falls back from column 2 to column 1 when the result is empty or contains the placeholder marker. An explicit empty return keeps that fallback working. Every call site switches to `decryptColumn`. The files no longer need `<openssl/evp.h>`, and the course file no longer needs `<cstring>`, so those includes go and the shared header has to supply them. While I'm in the text benchmarks, `BM_EncryptedLoaderFloor` binds `Fixture &f` without using it, and `BM_PlainLoaderFloor` silences the same thing with a cast. Both can simply call `fixture()` with a comment. The call still has to stay, because it builds the bundle the floor reads.

A check should confirm that the floor's output for each fixture column matches what the app's own decryption returns. It should also confirm that a NULL column comes back as an empty string. All three benchmarks should build against the shared header without warnings.